The parametric-sweep module mixes two concerns: what each swept parameter is (console label, file code, table header, the field it sets) and how the sweep table is written. Configuration and naming code needs only the former but must pull in a driver header to get it. Split these concerns so each layer depends only on what it needs, with identical sweep behaviour and output.

Today this file includes the sweep driver header, which declares everything together: kMaxSweepCount, sweep_file_code, crea_and (which sets the step's parameter, prints its console line and sets the run-tag letter), and the sweep-table routines sweep_header, crea_and_init, crea_and_step_init and write_sweep_row. The private kParameters table behind them maps indices 1 to 10 to a label, code, header and Gass field, and any other index falls back to an empty entry with no field. Because configuration code needs the file code and the step limit, it depends on the driver layer. Fixing individual includes would not help while one header holds both concerns.

I'll move the parameter descriptions into a configuration-level header and leave the table writing in an output-level header that reads them. This file then includes both. I have to keep the edge cases exactly as they are. An out-of-range index still produces no row. The Mach number (6) still writes no row. Zeldovich (5) is still converted through gamma. Setting the fresh mass fraction (10) still zeroes y1_burnt. The other callers and the test file must switch their includes too, and where crea_and ends up still needs a look. A test should pin the header text, the file codes, and the missing row for Mach and for an invalid parameter.